The ring-choice random walk checks only that the meter ends up holding rings and slopes the user confirmed. It never checks what the Sensor page's chainring list shows. A cancelled ring write can still land while another choice is under way, and the list can then name a ring the meter does not hold, with nothing telling the user. I want the walk to catch that at every step: whenever no box is up, the list must show the meter's ring or "--".

`RingChoiceBench::tick()` advances the clock, runs the base tick, and passes the meter's ring and slope to `judge.observe`. Nothing compares the combo's text with registers 0x60..0x62. Meanwhile the Sensor page is changing how it handles a ring write that lands after its box was cancelled. It will stop trusting which of the pending writes landed, read the ring back, and show "--" until then. The walk should enforce what the user is meant to see.

I'll add the check in `tick()`, behind an opt-in flag that only the walk test sets. The scripted road tests have their own end-state expectations and may pass through in-between states on purpose, so I leave them alone. The check runs only when it means something: the Sensor page is current, there is neither a `modal()` nor a `busy()` box, and the `velcoriaBox` is visible. A `currentIndex() < 0` counts as "--", and "--" is always accepted because it is the honest answer while a cancelled write may still land. Any other text must equal the list's name for the held ring: {0,0,0} maps to "Other", otherwise "Z-Mesh %1T" from the third byte. A mismatch goes to `judge.fail` with both names, so the seed's failure explains itself.

The bench's own cancel path should go through `MeterBench::cancel` instead of calling `box->cancel()` directly. The slope tests are moving to the same helper, probably so that every bench cancels a box the same way. The slope page check likewise has to accept "--" for a cancelled read. The test to pin down is the walk with the flag on: it should fail on any step where the list names a ring the meter lacks.